The emulated R740 head can only speak frames that carry a header sum. Some heads send frames without it. We want a scenario to be able to say that the head drops the header sum, both in what it sends and in what it expects. That way the driver's handling of such heads can be exercised against the emulator.

Today R740Head encodes every reply with EncodeFrame(frame), and it does the same for each unsolicited frame sent through SendUnsolicited. Serve decodes with a default FrameDecoder. So the head always writes the header sum byte and always checks it on input. The codec now takes a header_sum flag, defaulting to true, both in EncodeFrame and in the FrameDecoder constructor. The scenario parser fills Scenario::header_sum from a "header-sum on|off" line, defaulting to on. What remains is for the head to honour that field in all three places, so that both directions agree.

Handle still flips the last byte of the encoded reply for corrupt indices. Without a header sum that is still the total sum, so corruption keeps working. Default scenarios keep today's frames because the flag defaults to true. The emulated-head tests need a helper that switches the test side's encoder and decoder too, before the head starts. A test should then send a frame without header sum and get a reply in the same form.